When unmounting a site is refused because files are still uploading, the message does not say whether the server has rejected some of those uploads. The user needs to know the server is returning errors, not just that the upload is slow, and where the details are.

Today, unmountSite waits up to the upload wait limit. If rclone still has pending uploads, it probably fails with a "Bad state" message and leaves the disk mounted and the mount record in place. That message presumably cannot tell a slow upload from one the server keeps rejecting. rclone's own log, in the temp directory and named after the site, records lines such as "failed to upload try #1, will retry" with the server's reply, for example 507 Insufficient Storage. I want to scan that log when refusing. If it has failed-upload lines, I say that some files are not uploaded yet and that the server answered some of them with an error, then point to the log path. I keep the message otherwise unchanged, rather than adding a separate failure mode, because the disk still stays mounted and rclone keeps retrying.

A missing or unreadable log should probably fall back to the plain message. The unit test should pin down the exact text, including the log path, and check that the page is still mounted. After that, once the pending uploads reach zero, the unmount should go through. An integration check with many small files should confirm that the unmount still waits until every file reaches the server.